When a file cannot be read, the console prints a generic "Error reading input image: <path>", which never says what is wrong with the file. The message should name the file first and then give the specific reason, for example that it is not in a format the program reads.

The console observer test currently expects the error stream to contain "Error reading input image: /in/b.png". It expects this both when the progress bar is on and, as part of the exact error-stream text, when it is off. That prefix gives no cause, and other tests now use a "path: reason" shape instead: "p2.png: the file is empty", "p1.png: cannot be read: ...". The JPEG loader also now gives reasons such as "The JPEG data ends early". So the console wording should follow the same shape, and for a file in no readable format it becomes "/in/b.png: not an image in a format the program reads".

The code that builds this line probably sits in the run or observer layer. That needs a look, to see where the failure reason is available. The test should pin down the full new line in both branches. It should also pin down that the line keeps its place in order: after "Passed over /in/sub: a folder" and before "Could not create output folder:\n/x\n". And the new line should still end with exactly one newline.